The end-to-end test of the application with the daemon covers only the happy path. It logs in once with the right password, picks the local backup by calling the delegate directly, and waits for the tray icon to settle on "Backup completed". It says nothing about a failed login, the saved login details and their file permissions, the status window's figures, the exclusion editor, Time Machine set-up, or restoring through the browser. The test should drive these user-visible flows through the real windows against a running appliance and daemon, so regressions between the application and the daemon get caught.

The current test builds an appliance with one user, starts the daemon test host as a child process, and plays the service supervisor by respawning it whenever waitpid reports an exit. It counts starts and expects exactly two. It writes twelve same-shaped documents, logs in by typing into the login window, then calls app.loginForBackupType(1) instead of clicking anything. It waits for the tooltip to read ProgressBackupCompleted and then checks files, the animation, and the status title. The backup choice never touches the window's buttons. No error paths are exercised, and the later features (exclusions, Time Machine, restore) are not covered at all.

I want one long scenario that mirrors what a user does. First comes a wrong password: the password field is disabled while authenticating, then the error label shows, the fields are usable again, no user-details record exists, and the trace holds "Error in authentication:". Then the right password, with remember-me ticked. After that I check that the record holds exactly the six expected keys with mode 0600, that the remember-details file matches it, that the application password file holds the password, and that the login window is hidden. I also check that the only thing posted is "Reinitialize". That replaces counting daemon starts, which is a fragile proxy. The password gets quotes and $(x) so escaping problems surface.

For the backup I click startLocalBackup and observe the heights the test expects (385, then 499, and later 615). I collect the sizeuploaded text each time a Progress notification arrives. At least two distinct values prove the figures move. That is why the documents become forty files of differing sizes across several folders, plus three "Zq" files whose names carry an apostrophe, "%" and "_" for the later search. I wait on "Success!" in titleMsg rather than the tooltip. I still assert that the tooltip ends at ProgressBackupCompleted, that the icon animated, and that the password never appears in the trace.

Exclusions: I add the folder through the editor's panel, give the daemon time to reread the list, and write one file inside it and one beside it. The beside file must arrive while the excluded one stays absent. Deleting the row must then bring it over. The fixed two-second spin is a compromise. There is no signal for "daemon reloaded the list", so a short wait is the honest option. The negative check comes only after a positive one has proven a sync pass actually ran.

Time Machine: clicking configureTimeMachine sets TimeMachineBackup in the details. The panel's mStatus and the window's TM details must show name "ann", mount point /Volumes/ann and the configured title. The daemon writes TMSharePath shortly after, so that gets its own wait. Restore: the browser's rsync runs as the test account, so the support folder must be chowned back to it. I wait until the daemon's index yields three "Zq " hits. Then I check the search counts, tick two hits, restore them into a scratch folder, and compare bytes. Finally, going Back must leave a fresh search with nothing ticked.

This leans on support pieces elsewhere: ZH_SKIP_IF, startWithAccount, writeFile, readTrace, text/outlet/shown, chooseInPanel, spinFor, ToolState, the host options for tmutil, and accessors like isAuthenticating, userDetailsPath, supportFile and posted. Those probably need adding or checking. Wrapping supervise into the until helper keeps the daemon restarted during every wait that goes through it. A scope guard terminates it even when an assertion aborts early.